The car tests drive the vehicle through a harness that rebuilds the game loop by hand. It chains the driving keys, steering and vehicle advance itself, keeps its own camera and frame-rate figure, and resets program-wide drive values before every test. The real game now runs through a single simulation that steps 1/60 s at a time, so the harness can drift from what players get. It also cannot report whether the race on a course has finished. Tests should drive the same stepping the game uses, may pass an optional checkpoint course, and should be able to see when the race ends.

The TestDrive helper today owns a PhysicsWorld, an empty CheckpointList, a Camera, a speed value taken from the camera eye's motion, a hard-coded fps of 60, and a frame counter. Its frame() calls applyDrivingKeys, applySteering and advanceVehicle in turn, with raceFinished passed in by the caller. The clearDriveValues helper zeroes the global steerAngle, motorTorque, brakeTorque and wheelSpin. Drive state now lives in a DriveState owned by the Simulation, steering no longer scales by fps, and the game's Simulation::step applies keys, reset, steering, roll forces and a physics step, then advances the race. A hand-built copy in the harness is exactly what lets tests pass while the game behaves differently.

So I'll have TestDrive hold a Simulation that is built from a heap-allocated PhysicsWorld and an optional course, and keep a PhysicsWorld& world into sim.physics(). The existing pose() and speed helpers can keep reading world.chassis without changes. Member order matters: sim is declared before world so the reference binds to an already constructed simulation. The new step(keys, count) runs sim.step with StepInput{keys} count times and returns sim.race().finished. That lets tests hold a key over many steps and check finishing directly, without inventing raceFinished. I'm not using runFrame because it clears the reset key after each step, which tests may not want. I'm also not recomputing speed in the harness, because the simulation keeps its own.

Because the globals are gone, clearDriveValues has to be deleted. The Control tests, which call applyDrivingKeys directly, switch to their own DriveState member. Any callers of frame() need moving to step(). Tests should pin down that a course passed in can be finished, and that the same keys held for the same number of steps produce a repeatable pose.